Register pages often carry dates written as just month and day, such as "12/28" or "1/3". Today such a cell counts as unreadable. A page with no readable date at all gets its rows dated by the file's modification time, or by 1970-01-01 when the page is read from text. Both give plausible-looking but wrong dates. Short dates should take their year from the nearest whole date, so a register crossing New Year reads right. A page with no whole date should take its year from the page before it. A row that still cannot be dated should be named and left out, never given an invented date.

Right now `PageReader::read` calls `firstDateOnPage`, which walks the raw texts for the first readable date. Each row then uses `rows.date(row)` and keeps the date only if `isReadable()`. A row without a usable date falls back to the date above, then to the page's first date. When the page has none, it uses `options.undatedPageDate`, which `readFile` fills with `QFileInfo::lastModified()`, or else 1970-01-01. The file's mtime says when the scan was saved, not when the cheque was written. The 1970 date is plainly made up. Both go into the ledger without complaint beyond a note.

The missing piece is year inference. The reading presumably already reports `hasNoYear()` with `month` and `day`. I want a pass over all rows before the main loop, so each row's year can come from a neighbour. I'll make it a small class holding a reading and a resolved date per row, indexed from 1 like the grid. First it records every whole date and the first row that has one. Rows above that row are placed upward, each against the dated row below it. Rows after it are placed downward, each against the dated row above it. The reference then moves to each newly placed date, so a run like 12/27/2025, 12/28, 1/3 rolls into 2026 one step at a time. If the page has no whole date, the downward walk starts at row 1 from `options.referenceDate`, the last date of the page before. `dateNear` does the nearest-year choice. When it gives nothing, the message says the day is not within six months of the reference. Keeping the placing in one spot beats patching the per-row loop, because the upward walk needs information from rows below.

Edge cases: a short date with no reference at all gets a report and stays undated. A short date that can't be placed does not move the reference; the previous one carries on. `first()` now returns the first resolved date, so a page of short dates anchored by a reference still has a page date. The main loop reads its readings and dates from this object instead of calling `rows.date` again. That keeps reports from doubling, since `place` reports through `rows`.

The fallback changes too. If the page has no date but `referenceDate` is valid, that date is used, and the message says it is the page before's last date. If neither exists, the row goes into `page.notes` with a report that no date can be worked out, and the loop continues. That row never becomes a transaction. `undatedPageDate` goes away, and `readFile` passes the options unchanged. I also set `result.wantsReference` when the page has no date of its own. The caller then knows to supply one, probably by reading the page again.

In `RowReader::date` I change the reporting condition to "reason non-empty". A short date must not be reported as unreadable there, since `RowDates` handles it. A readable date read in only one order probably carries a reason worth reporting, like "reads only day first: read as …", which the old condition dropped. This relies on `readDate` leaving the reason empty for year-less readings; that needs a look.

The page sequence side has to choose the reference page, by balance chain or else by name order, and pass its last date in. Tests should pin down: a register rolling across New Year; short dates above the first whole date; a page of short dates taking the prior page's year; "3/1" with nothing to take a year from, left out and named; an unreadable or blank date with nothing else, becoming a note rather than a 1970 or mtime row.